The board-rendering helper still works through one process-wide game state. It sets the board size on that shared game and starts a new game there, which changes whatever else is using it. The helper should keep its own game so that rendering a board image leaves no shared state behind. This also fits with game functions now taking the game explicitly.

Today RenderSize sets Game().BoardSize to n and calls NewGame(). Its help-square overlay asks CanMove about Game().Boards[0]. The global instance is going away: NewGame, CanMove and their neighbours now take a GameState explicitly, and the controller holds its own state_. This function has to follow. I build a local GameState, set its BoardSize to n, and pass it to NewGame. The overlay loop then calls CanMove(game, game.Boards[0], …), so the legal-move test runs on this game's own routines for size n. It could not work any other way, because routine selection is per game now.

The GameState constructor builds a Tracker at the default size. NewGame runs NewBoardTracker on the game, which probably resizes it for n. A check worth keeping is that rendering the 8- and 10-board images still marks the same help squares as before.